When dictation records from a filter source, such as an echo canceller, a noise suppressor or a filter chain, the early microphone check treats its digital silence as a dead microphone. It then abandons the recording and falls back to voice processing. These sources are silent between words by design, so a user who pauses before speaking loses the chosen input for no reason. When the recording source is a filter, the early check should let the recording continue and leave the verdict to the check after stopping. Real microphones, unknown sources and streams that delivered nothing should still fall back.

Right now runEarlyMicDetection samples levels and reaches a verdict at two points. At the second sample or later, if the maximum is at or below absoluteSilence, it logs "Absolute silence — fast fallback to VPIO" and falls back. At the end of the sampling window, if the maximum is below deadMicThresholdDB, it logs "Dead mic!" and falls back. Neither branch asks what the recorder is actually reading from. An echo-cancel or noise-gate source outputs digital silence whenever nobody is talking, so both branches fire on a perfectly healthy setup.

The audio system can already report whether a source is filtered, since AudioDevice carries a filtered flag alongside echoCancelling. I add a small helper that takes the recorder's recordingSource(), looks the name up through AudioSystem::sourceNamed, and returns the device only when it is filtered. In both silence branches, if that helper returns a source, I log that the silence comes from a filter source and return without falling back. The later check on the finished recording then judges whether anything was captured. I considered keying on echoCancelling, but that would miss noise suppressors and filter chains, so filtered is the flag to use.

The edge cases need to fall back as they do today. If recordingSource() is empty, the stream has delivered nothing and its silence means what it says. If the name no longer resolves because the server dropped the source, I can't claim it is a filter either. A plain microphone obviously still falls back. Nothing here should show a toast either way. The exit message is written both to SystemLog, using the source name, and to FileLogger, using its description, so the file log identifies the device.

A test should run each combination of echo canceller, noise gate, microphone, missing source and no source against each silence pattern: a single sample of digital silence, and a sequence that stays below the dead-mic threshold. It should check whether the fallback started, which recorder is active, hasRetriedDeadMic, the "recording goes on" log line, and that the toast count does not change. The integration test should also confirm that an echo-cancel source is reported as filtered while a remapped or four-channel source is not.